When a large WebSocket message arrives, every byte of its payload is first read into a shared read block and then copied into the message's own buffer. A steady stream of small messages also keeps allocating new 64 KiB blocks instead of reusing old ones. Large payloads should go from the socket straight into the message buffer, with no second copy. Blocks should be reused, so that a long stream allocates only a bounded number of them.

Right now the frame reader learns about data payload only through read(). In DataPayload state, read() takes up to _payloadRemaining bytes from the span it is given. It fills in the event (kind, opcode, fin, bytes), and when the frame ends it goes back to Header and, on a final frame, resets the message opcode, frame count and length. Because that bookkeeping runs only when the caller hands over a span of bytes the reader can point at, the connection has to read into a block and copy the bytes out. So I want the caller to be able to read a long remaining payload directly into its message buffer and then tell the reader afterwards.

I'll move the bookkeeping into a private takePayload(available, event). It returns how many bytes it takes, and read() just adds the bytes span on top. A public takePayloadInPlace(length, event) resets the event and, in DataPayload state only, calls the same helper. This way both paths share one state machine and cannot drift apart. I'd rather do that than copy the frameComplete and message-reset logic into the connection. A payloadRemaining() accessor, which returns 0 outside DataPayload, lets the caller size its read. The caller must not pass more than the remaining bytes. Zero available returns 0 and leaves the event untouched.

The connection side still needs work. It has to read in place once the remaining payload passes a threshold, check text that is split across reads including cut multibyte characters, batch messages that live in blocks, and reuse blocks. A test should stream large fragmented text and binary messages mixed with many small ones. It should check that every message arrives intact and in order, and that the count of blocks created stays well under one per 64 KiB read.